On the district (Chiku) screen, saving with an empty code box stores nothing. It should also keep what was typed, so the user can add the code and save again, and put the cursor in the code box. The notice shown when another workstation holds the write lock during bulk registration should be the same shared notice the other screens use now.

Today a save with an empty code box writes no row, and the test checks only the row count. It then goes straight on and expects the code box to offer "2", so the screen is probably cleared and handed the next code. That throws away the typing with no explanation. The code-table screens are moving to one rule: a refused save says why, leaves the boxes as typed, and gives focus to the box at fault. Chiku should follow it. So the test has to pin down three things after the refused save: the row count stays at 1, ebox(2) still reads 石狩市, and focus is on ebox(0). The rest of the scenario expects a fresh screen offering code 2, so I press F1 afterwards to clear it. F1 probably clears the screen here, which I should confirm, instead of reworking the later steps.

In the bulk-registration lock case, the busy timeout is set now through a raw sqlite3 call on the handle. I'll set it through the database wrapper instead. The expected notice moves from the codes module's locked message to the shared UI layer's locked notice, since lock handling now lives at the common error boundary.